The test redirect server's source has two statements wrapped by hand: the "chain-307-away" script entry and the request-record push. That wrapping does not match what the project's formatter produces at its configured column limit. This makes noise in later diffs and fails format checks, so the file should be brought in line with the formatter's output.

The `scripts` map entry for "chain-307-away" currently puts its redirect list right after the key and continues onto an indented second line. The `record.push_back(json{...})` call in `serve` also splits its object members across two lines, aligned under the opening brace. The formatter would lay both out differently. The entry should be the key on one line and the three redirects on the next. The json object should open with a brace at the end of the line and hold all five members on one continuation line. Nothing about the behaviour changes: the same redirect codes and targets with their {A}/{B} placeholders, and the same recorded fields ("server", "method", "target", "headers", "body").

I could reflow these by hand to a different style, but matching the formatter is what keeps format checks quiet. So I apply its output and do not touch any tokens. Other files in the change probably get the same treatment. No new test is needed. The existing redirect tests should still pass unchanged, and a formatter check run over the file should report no differences.